Any hand change to the solution (put, permute, exchange, drag, paste) currently wipes every free text that sits under any session. That includes texts the user deliberately kept under sessions a generation placed. Only the cells a hand-placed session now covers should lose their free text.

Today PurgarTextosLibres takes no argument. It walks every free text and clears it if any timetable it names (teacher, group or room) holds a session at its cell. The UI commands and Cambiar call it after nearly every change. The cause is that the check asks "is any session here?" rather than "did the session just placed land here?", so texts kept under generated sessions vanish on an unrelated edit. I'll make the purge take a part and clear only texts whose cell holds a part of that session's ring (MismaCadena). It moves beside BuscarTextoLibre in the free-text module, so its declaration leaves this header. PonerSesion's comment will say the placed session takes the cells.

The calls move from the UI into the core. PonerSesion purges after PonerCadena. Cambiar purges only once every piece stands in its target, because a later piece may push an earlier one out, and that one's texts should keep their cells. PermutarCeldas purges for each moved part unless the report refused. A part outside 0..UltimaSesion does nothing. Tests should check that the hand-put session clears its text, and that a text under another session survives.